The antonym summary only reports pairs actually placed, per source. For weak sources such as the translation-derived pairs and Littré oppositions, we cannot see how many pairs were proposed before confirmation, so the filtering's effect is invisible. The summary should report those proposed counts per source.

Right now AjouterAntonymes appends the confirmed pairs to the list and hands everything to PlacerAntonymes. The BilanAntonymes it returns knows only what was placed: pairesParSource, pairesPlacees and pairesRejetees. Whatever the translation source proposed and confirmation discarded simply disappears. I want a separate per-source map of candidate counts. Folding these counts into pairesParSource would blur its meaning, which is "placed". I fill the map after placement, from the raw Littré oppositions and the translated pairs, and Rapporter prints each entry.

A candidate should be counted once whatever its orientation or repetition, so I count distinct unordered pairs. The test fixture should pin this down. The translation source yields three candidates (riche / pauvre, ouvrir / fermer, riche / maigre), while only two end up placed. The Littré oppositions entry must exist with 0 even when the source proposes nothing, so the key is always set, under the Littré name followed by " (oppositions)".